Alarm times are written differently from the times in the recording. The alarm log line and the VANTREL_ALARM_TIME environment variable handed to the alarm command both use Qt's ISO date with milliseconds. The recorded file writes its times another way. When someone matches an alarm to the recorded rows, or when a script compares the two, the stamps do not line up. Alarm texts should give their time exactly as the recording writes it.

Today the helper IsoTime in the alarm texts calls time.toString(Qt::ISODateWithMs). AlarmEnvironment uses it for VANTREL_ALARM_TIME, and AlarmLogLine probably uses it for the "at" and "since" stamps. The recording's CSV writer has its own time formatting, SpreadsheetCsv::timeField, which returns bytes. The two formats can therefore drift, with a different zone suffix or precision. Anyone lining an alarm up against a spreadsheet row would see mismatched text. I could copy that format string here, but then two places would define the same format, and they would diverge the next time one changes. So I make IsoTime delegate to SpreadsheetCsv::timeField and wrap the result with QString::fromLatin1. Latin-1 is fine because a time field is plain ASCII. I keep the name IsoTime and add a short comment that it follows the recording.

Other points to check: the core alarm texts code now depends on the spreadsheet CSV header, so the build must link the two together. It is worth a look at whether timeField treats invalid or local-zone QDateTimes the way the old call did. While I'm here, a couple of long lines get reflowed to the current formatting, with no change in behaviour. In tests, the "told" cases should pin down that the time in VANTREL_ALARM_TIME and in the log line is byte-for-byte what timeField gives for the same QDateTime. Any expectations written against the old ISO form need updating.